When the sandpile runs at a fast speed, the lattice widget asks for a repaint and refreshes its read-outs after every idle-timer tick. That is far more often than any screen can show, so the repaints crowd out the simulation itself. Changes should reach the screen at about the display's refresh rate. A tick that leaves the pile at rest should still show at once, and slow mode should stay tick by tick.

Today sprinkle() ends every tick with presentChanges(). That pushes the LCD read-outs and calls QWidget::update on the changed region of the retained picture. At fast speeds the timer fires far more often than a screen refreshes, so most of those frames are never seen and only cost time. I want to present only when a frame interval has elapsed since the last present. For that, presentChanges() restarts a QElapsedTimer, and the interval comes from the screen's refresh rate in showEvent. If the rate is missing or implausible, it falls back to 16 ms. Skipping presents is safe because the picture and read-outs keep their pending changes until the next present.

The risk is that a held-back frame never arrives if nothing ticks again soon. So sprinkle() tracks whether this tick leaves things at rest. That covers being paused, finishing the burning test, and Sprinkle style when there is no selected site. Those ticks present at once, and so does Slow speed. To know whether Sprinkle style dropped a grain, dropAtSelectedSite needs to return a bool. Tests that check the picture tick by tick need a frame interval of zero. Probe helpers that call relax() or paint directly should present afterwards, and the relax benchmark wants a bare sweep. A test should pin down that paced ticks hold frames back, and that the pause and burn ticks present immediately.